The "find a chunk, enter it, read it, leave it" sequence for RenderWare streams is written out by hand in more than one loader, including LoadClumpFile and the generic ReadChunkFile. Copies like these drift apart. Loaders should share one implementation and keep behaving exactly as they do now.

Right now LoadClumpFile opens a memory stream and calls RwStreamFindChunk for rwID_CLUMP. If that succeeds, it enters the chunk with the returned length, calls RpClumpStreamRead, and leaves the chunk using the saved position. ReadChunkFile in the other file does the same thing for a type and read callback it is given. The two blocks are identical apart from the chunk type and the reader. I want a single templated helper, ReadFirstChunk<T>, in its own header. Both sites call it, and each keeps its own stream open/close, because one closes with &memory and the other with nullptr. Keeping open/close out of the helper also lets the memory-stream case use it.

The behaviour must stay the same. The result is nullptr when the chunk is missing, whatever the reader returns when it is present, and the stream is always left again after entering. Other hand-written copies of this sequence probably exist elsewhere and still need a check. The Utf8Of to ToUtf8 cleanup is a separate piece of tidying. A test should pin down three cases: a stream without the chunk returns nullptr, a present chunk returns the reader's object, and the stream position after leaving matches what it was before.